Every match state builds a lazy DFA, and it prepares the automaton's tables when a program is attached. A search served by a literal lead or an anchor never needs the automaton, yet it still pays for it. Build and analyse the automaton only when a search can actually use it.

Today TREMatchState holds a TRELazyDfa by value and calls Dfa.Attach on every program attach. Scan asks Dfa.Usable(optimizer), and that one call does two things. It checks the start strategy: the automaton must be enabled, lcmSimple and lcmTextTop are rejected, and lcmFirstLiteral passes only with a one-unit lead. It then analyses the program if this has not been done yet. The strategy test depends only on the optimizer, not on the DFA object, so it can be decided before any automaton exists.

I split the check in two. A static Suits(optimizer) holds the strategy test, and Usable() keeps the lazy Analyse and returns FUsable. The member becomes a unique_ptr. Attach forwards to it only when it already exists. A new Automaton(optimizer) creates and attaches the DFA on first need, then returns it or nullptr, and Scan uses the returned pointer in place of Dfa. Since Dfa stays null until a search qualifies, Attach, the only other place that touches Dfa, checks for null. A test should show that a literal-lead pattern never creates the DFA, and that a pattern which qualifies still finds the same matches and ends.